The test's expected date parameters for `data_inicial` and `data_final` are built as local-time QDateTimes. Dates should be bound as wall-clock values carrying the UTC spec, so comparisons hold whatever the process's time zone is. The expectations need to match that.

`Esperado` maps each bound parameter name to the value the test expects. For the two date parameters it currently builds a QDateTime from the filter's date at midnight with no time spec, which means local time. As I understand it, the binding side is moving to hold dates as wall-clock values with the UTC spec so the bound value does not depend on the machine's zone. QDateTime equality compares instants across specs, so a local-time expectation could match or fail depending on the zone the test runs in. I want both sides built explicitly with Qt::UTC so the dates 2026-02-05 and 2026-09-27 at 00:00 compare the same everywhere.

The numeric expectations (3.0, 48.0, 17.0) stay as they are. I am adding a comment saying the dates are wall-clock values in UTC regardless of the process zone. The binding code probably needs the matching change, and I still need to check it. The test should pin down that the bound date equals the UTC midnight value. Running it under a non-UTC TZ would show that zone no longer matters.